Right now nothing records whether the DLL search hardening got the search restricted to the system folder or fell back to preloading system DLLs by full path. Later code that loads libraries, and diagnostics, need to ask which mode is in effect. Before hardening has run, the answer should be "not limited."

HardenDllSearch returns true when set_default_dll_directories exists and accepts LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise it clears the DLL directory with SetDllDirectoryW(L""), loads each entry in kLateLoadedDlls through LoadByFullSystemPath, and returns false. That return value only reaches the immediate caller, so any code elsewhere that needs to know whether system-only search is active has no way to find out short of calling the function again, and calling it again also changes process state. I'll put the outcome in a file-scope flag, g_search_limited, and add a read-only query, DllSearchLimitedToSystem, that returns the flag.

The flag is set on both paths. On the fallback path I set it back to false explicitly, so if a later call fails after an earlier one succeeded, the query reflects the last call. As the header will document, that matches what the last HardenDllSearch returned, and false before it has ever run. The flag isn't synchronized, which is probably fine because hardening runs early. Tests should pin down three cases: false before any call; true after passing a stub that returns nonzero; false after passing null, or a stub that returns FALSE, following a successful call.